Reports drawn on machines without Book Antiqua fall back to TeX Gyre Pagella. That face has no Greek letters, so Greek text in a report comes out in some unrelated font or as missing glyphs. A second problem shows up when a paragraph runs past its first lines: the remaining lines are cut wherever the width runs out, often in the middle of a word. Reports should show Greek in a face that matches the rest of the page. Wrapped lines should break between words, and cut inside a word only when that word alone is wider than the room.

The canvas sets its font from a single family name, picked once by ReportFontFamily. It uses "Book Antiqua" if the font database lists it and "TeX Gyre Pagella" otherwise. Pagella lacks the Greek block, so Qt's own fallback chooses some unrelated face for those letters. The fix is to give the font an ordered list through QFont::setFamilies rather than one name. When Book Antiqua is installed, it is the only entry. Otherwise Pagella comes first, so it still sets the widths and line height, and P052 comes second to supply the Greek. That requires the static to become a QStringList, the function to be renamed ReportFontFamilies, and the header declaration to change with it. Any other caller of the old function still needs a look, because it now receives a list.

In wrapParagraph, the overflow loop shrinks length one character at a time until the text fits, and then draws exactly that much. I keep that shrinking step, so a single character is still the minimum and a room narrower than one character still ends. After it, if the line is shorter than the remainder, I look for the last blank at or before length - 1. If that blank sits above index 0, the line ends just after it, and the blank stays at the end of the line, where it is invisible. If no such blank exists, the word alone is too wide and the character cut stands. In that case, if the next character happens to be a blank, I take it onto this line. Otherwise the following line would start with a stray space.

The blank-at-0 case deserves care. A remainder that starts with a space gives blank == 0, which is rejected. Accepting it would make a line of a single space, so the fallback to the character cut is right. Including a trailing blank can push the measured width past right by one space. That is acceptable because nothing visible is drawn there.

Separately, doTextOut strips the bold markers with QString::remove on a copy rather than through RemoveAllOf. Whether RemoveAllOf has other users needs checking. Tests should pin down several things. Narrow-room wrapping must break only at blanks, an over-wide word must be split by characters, and no line may start with a blank. A room narrower than one glyph must still terminate. Finally, without Book Antiqua, the font should report Pagella then P052.